The full-screen banner never actually shows the picture it downloads. It fetches the banner image and decodes it into RGBA, but then it only clears the banner's image view and keeps the pixels in a private field. Nothing on screen ever draws them. A user opening a banner sees an empty picture area over the page. The decoded picture should appear in the banner's image view, scaled to fit that area. It should be cleared while a new fetch starts and left empty when the download or decode fails.

Right now `fetchImage` cancels any pending fetch and calls `showImage(0, 0, {})`. When a response arrives, it runs `qsui_decodeImage` into width, height and an RGBA vector. On success it hands those to `showImage`. That function looks up the "ivBanner" `ImageView`, calls `setImage("")` on it, and stores the three values in `image_`. The only reader of `image_` is the public `image()` accessor. The view is never given the pixels, so the fetch works and the decode works but nothing is displayed. The image view takes a name or path through `setImage`, which suits bundled assets and not bytes that exist only in memory.

The fix is to hand the decoded pixels straight to the view. The view has a `setPixels` that takes a shared `kitui::PixelBuffer`, so I want the pixel data to travel as that type from the decoder onward. `qsui_decodeImage` will return a `std::shared_ptr<kitui::PixelBuffer>` and null on failure, in place of a bool with three out-parameters. It fills width, height and rgba on a fresh buffer. I could keep the out-parameters and build the buffer inside `showImage`, but that copies the data into a second struct and leaves the old three-value shape around. One owned object that the view can share is simpler. It also lets `showImage` take a single `shared_ptr<const PixelBuffer>` where null means "clear", and the header needs a comment saying so. The `Image` struct, `image_` and `image()` go away, since the view now holds the picture. The header has to include "uicontrols.h" for `PixelBuffer`.

For edge cases, the decoder's early exits need to return nullptr: an unrecognised signature, a failed `mkstemps`, or a decoder that fails or refuses an image that is too large. The temporary file still gets unlinked before the `ok` check. In the callback, a failed transport or a status other than 200 should skip decoding altogether and be treated like a null result, logging "Banner image could not be shown". Clearing with nullptr at the start of `fetchImage` keeps a stale picture from lingering while the next one loads. The weak-pointer guard still covers a controller that is destroyed before delivery. The grey, grey-alpha and RGB expansion loop stays as it is and only writes into `image->rgba`.

Anything that used `image()` or the old `qsui_decodeImage` signature will break. Other callers probably exist, possibly tests, and they need a look and an update to the returned buffer.

A test should go through the real path in a window: a scripted fetcher serves a small solid-red PNG, the banner controller is presented, the fetch is delivered, a frame is drawn, and the test samples a pixel inside the picture's area and expects it to be red. That checks both decoding and display. The existing customer-service window test is a natural home for this, renamed to cover the banner too.